Both the launcher and the child process wire the menu window to the startup warm-up by hand. Each one sets up the picture loader, which calls back into the warm-up, and then the text measurer. The two copies can drift apart. The warm-up should offer one call that hands the window everything it prepared. That way both callers stay the same and stay short.

Today each caller of TStartupWarmUp builds a lambda around BackgroundPicture and calls SetPictureLoader with it, then calls SetTextMeasurer with the warm-up. The launcher captures the warm-up by reference. The child goes through a pointer. I want this wiring in one place, a ServeWindow member that takes a TLauncherMenuForm and sets both. The lambda can capture this, since the warm-up has to outlive the form anyway, and it already had to with the old per-caller lambdas. Both call sites then collapse to one line.

While I am in the header, I am tidying the private section. The thread function is a template over TRequest only because TMenuRequest is private. Making TMenuRequest public, next to TMeasured, lets WarmUp name it directly, so the template goes. The Measured helper does not need to be a member either. It moves into the source file's anonymous namespace and takes the shared_future by const reference. Its logic stays as is: it waits only when the work was given and the future is valid, and otherwise returns an empty list. A test should check that a form served this way gets the prepared background picture and the same heights as before.